The render tests have no way to check several shade-context answers that the renderer now gives. These are the screen-space derivatives, DPdUVW, bump basis vectors, Curve, background colour, the global environment lookup, and frame conversions. The tests also cannot check that an environment map and an atmosphere set in the render options are updated, handed to the global context, and shaded per pixel.

The shared test scene needs a few small helpers for this. One is a material that runs a test's own code on every sample. Another is an environment map whose colour reveals the lookup direction. The last is a fog whose effect is easy to predict and which counts the rays it shades. Without these, the new shading paths go unverified.

The shared test header holds small scenes and recording objects for the render tests. The last of these is an effect that calls a stored std::function. Nothing in it lets a test get inside a ShadeContext while the render threads run. Nothing gives a recognisable environment colour, and nothing stands in as a fog. The renderer is gaining Curve, DPdUVW, screen-UV sharing, and a per-instance atmosphere flag. Tests for those need probes, so I am adding them here, beside the existing recorders, rather than writing them inline in each test file.

The first probe is a material that takes a std::function<void(ShadeContext&)> and an optional set of extra requirement bits, which LocalRequirements returns. The query test swaps it into every render instance and filters by ScreenCoord itself. I prefer that to one material per query because the tests can then read any pixel. The extra requirement bits let a test ask for things the renderer only does when a material requests them.

The second probe is a texmap that returns the absolute components of the normalised world-space view vector with alpha 1, so each pixel's colour depends only on direction. Its Update calls an optional onUpdate hook, which lets the loop test record "env@t" in event order.

The third is the fog. I choose a fixed rule so the expected pixels can be worked out by hand: colour moves halfway toward fog (white by default), and trans is halved. That explains why the loop test expects corner alpha 0.5 and a blue channel above 0.5 but below 1. Shade can run on several threads, so I count surface and background calls in std::atomic<int>. The probe pixel's ray ends are plain Point3 values, fine only in single-threaded tests, and the comment says so. It defaults to (-1, -1), so nothing is recorded unless a test sets it.

The header needs cmath for std::fabs, and it needs the atmospheric and texmap headers.

The tests built on these should pin down several things. The update order should read update, then env, then atmos, all before the frame's pre-render notification. The global context should carry the same envMap and atmos pointers. A node that turns atmospherics off should see no surface fog calls. The probes must behave the same whichever thread shades a sample.